Help pages with heavy style take far too long to open. Many class rules over many elements, one sibling rule over thousands of paragraphs, or thousands of small style sheets can keep the help view busy for many seconds before anything paints. Style should be applied only within bounded work, and the page should say at its top when style was left out. A help page that grew too large after it was judged should also say it is too large instead of appearing blank.

Today HelpPageView::loadResource treats a style sheet like any other non-picture resource. It reads the bytes through ReadHelpFile and hands them back raw, so a linked sheet of any rule count reaches the document unbounded. PageForLayout bounds tables, nesting and long runs, and inline style elements pass through untouched. Any access result other than Allowed becomes a refused resource, including TooLarge for the page itself. A page that grew after its size was judged therefore shows as empty and gives no reason.

I keep a per-page style object, a platform::richtext::PageStyle, and reset it in doSetSource before the page is read. I pass it to the new PageForLayout overload, which takes inline sheets in order within the bounds, and route StyleSheetResource requests through StyleSheetAnswer, so linked sheets draw on the same budget. Linked sheets only arrive while QTextBrowser::doSetSource lays the page out. For that reason the notice can't go into the HTML up front. It has to go in after the source is set, via SayStyleLeftOut, and only when LeftOut() reports something dropped. The web view gets the same treatment in its own ShowPage. For TooLarge on an HtmlResource, I return an escaped paragraph with PageTooLargeMessage, to match the message given when a page is judged too large. Tests should cover three cases: pages with many rules, sibling selectors, or many sheets finish within a time bound and start with StyleLeftOutNotice(); small style still applies, such as red text; and the text of the page stays intact.